The "typical floor" sample design is copied by hand into several test files. Each copy builds the same Б360 LVL catalog row and the same two-span floor form, some typed with commas and some with dots. The copies can drift apart without anyone noticing. Tests should share one definition of this design and still choose which decimal separator the numbers are typed with.

In this test file, Catalog() builds a single TMarka row by hand: Набор 1, Б360, LVL flange, OSB-3 web, grade 1, h 360, width 58, flange 45, web 10. TypicalFloor() fills in a FormState with two spans of 4,8, a step of 0,6, loads of 150 and 200 with their factors, and continuous fixing, with every fractional number written using a comma. Another test writes the same form with dots, and the window-report fixture has a third copy. The only real difference between the copies is the separator. That is why they have stayed separate, and it is how they could drift apart.

I'll put TypicalFloorCatalog(width) and TypicalFloor(catalog, separator) in the shared sample_forms header that tests and benchmarks already use. The form will be written once with dots, and the dot will be swapped for the chosen separator when the form is built. Separate comma and dot variants would repeat the same data, which is what I'm trying to remove. The separator defaults to '.'. This file passes kComma, so its inputs keep their exact text. Integers such as 150 have no dot and stay as they are. The existing report and check assertions should pass unchanged, which shows the shared form matches the old copies.